The divide entry point of the DPI model reads each operand only from the low divisor-width or dividend-width bits of its vector and ignores everything above. This matches a port of that width, but it also hides testbench mistakes. If the dividend and divisor widths are swapped, or a value wider than its field is passed, the division quietly runs on truncated operands. The model's strict mode needs a way to reject an operand whose vector is neither zero-extended nor, for signed models, sign-extended. The error should name which operand is at fault and give its width.

Today quodra_dpi_divide converts each operand from its low field bits and never looks higher, so any stray bits above the field disappear. I don't want to change that. Lenient callers rely on the port-like behaviour, and the divide contract already promises exactly this. So I'm adding a separate, opt-in check with the same handle conventions as the other calls: it returns 0 when both operands are fine and 1 otherwise, or when the handle isn't live, with the last error set. The divide comment gets a note that quodra_model's strict mode runs this check first.

For the check itself I'm also exposing a pure predicate on one vector, next to the existing vec-to-mpz and mpz-to-vec helpers, so it can be unit-tested without a model. It accepts the bits above width up to QUODRA_DPI_MAX_WIDTH when they are all zero. A zero-extended pattern is accepted whatever its sign bit, since that is how an SV value of the port's width arrives. When the model is signed, the predicate also accepts all ones above, but only if bit width-1 is set.

The edge cases I care about are these:
- When width equals the maximum width, there are no bits above, so every pattern passes.
- For an unsigned field narrower than the vector, all ones has to fail.
- Fields of 31, 32 and 33 bits make the upper-bit mask cross a 32-bit word boundary, so I need to get it right there.
- Width 1 is the smallest field and needs covering too.

The model-level check tests the dividend first, then the divisor. The error names the first operand that fails and its width, with different wording for signed and unsigned fields.

Tests should run the predicate over those widths against several patterns:
- a stray bit just above the field or at the top of the vector;
- a sign extension that is missing a bit;
- ones above a clear sign bit.

A model created with swapped widths should report the right operand.